The market simulator answers the screener query and serves the screener page. It does not answer the per-stock notices page that result-table rows link to, so those links come back empty in tests. It should serve a notices page for a real A-share code, listing the announcements its flags report, and nothing for anything else.

The simulator test today checks the screener reply and that the sectors on the screener page match the model's table, but no test covers the notices link. Rows in the result table point at /notices/stock/<code>.html. The server needs a handler for that path, backed by a page builder next to ScreenerPageGbk. The builder accepts only a six-digit code and looks it up under the sh prefix, then under sz. It returns a page only for an AShare. For each of the nine ggxg01–ggxg09 announcement flags that ScreenFactFlag reports as set, it lists one announcement.

The test fetches 600000, expects a non-empty reply, and checks that the page contains the name the model gives sh600000. That ties the page to the model and not to fixed text. It then checks the edge cases, each of which must come back empty: five digits, a code the model probably doesn't hold, and a non-numeric code. The routing in the simulated server still needs a look, to see how a missing page turns into an empty get().